The screenshot run captures the opened System Junk list, but nothing shows what keyboard users see there. Nobody can check that the list's focus and current-row highlight look right or stay visible. I want one more picture among the extras: the same opened list, with the keyboard on its first item.

Today the extra pictures go from "systemJunk-list" straight to the Clean confirmation. The window is captured only in its mouse-driven state, so the focus ring and current-row look of the results list never get recorded. Right after saving "systemJunk-list" I'll give junk->list() focus with Qt::TabFocusReason, so it draws as if reached by Tab. Then I'll make the first child of the first top-level row current, using junk->results()->index(0, 0, index(0, 0)), so an item is highlighted and not just a category header. I'll call settle(model) before saving "systemJunk-focused", and return false on failure, the same way each other picture does.

The name also goes into extraPictures, and the comment above that list gets updated, so whatever checks the set of pictures expects it. This assumes the scanned results have at least one category with a child. If they don't, the index is invalid and the list just stays focused without a current row. The confirmation picture comes right after this one and will now be taken with the list focused, which probably doesn't matter because the dialog covers it.